Every sandbox makes its own CA and server certificate, signed with ECDSA and SHA-256. The Windows program running under wine now and then fails the TLS handshake against these certificates. Wine's crypt32 seems to misread some ECDSA signatures whose numbers don't take exactly 32 bytes in DER, meaning they carry a sign byte or have a leading zero byte dropped. A client that fails roughly one handshake in a hundred makes the tests flaky. The CA and server certificates should be signed so that wine's verifier accepts them every time, and signing failures should still be reported as they are today.

At the moment, makeCa and makeServer each call X509_sign with the CA key and EVP_sha256 once and accept whatever signature comes back. An ECDSA signature is a DER SEQUENCE of two INTEGERs, r and s. Because the nonce is random, each one sometimes needs a leading 0x00 sign byte, when its top bit is set, and sometimes comes out shorter than 32 bytes, when its high byte is zero. Those odd-length encodings are what wine's crypt32 occasionally gets wrong. Since both certificates are signed fresh for every sandbox, a small fraction of sandboxes get a certificate that fails to verify.

Switching to RSA, or changing curves, would ripple into the rest of the TLS setup. Doing anything to crypt32 is outside our control. What I can control is which signature we keep. I plan to re-sign until the signature is the plain form: total length 70, which breaks down as header 30 44, then 02 20 plus 32 bytes of r, then 02 20 plus 32 bytes of s. The first byte of each number must be nonzero and below 0x80, which rules out both the sign-byte case and the short case. About a quarter of random signatures meet this, so I'll put a helper, signPlainly, in front of both call sites. It retries up to 200 times and returns false if X509_sign itself fails, so the existing Fail messages still apply. With a 3/4 chance of missing each time, 200 misses in a row essentially never happens. If it does, I sign once more and accept that signature rather than failing, because a rare flaky handshake is better than a sandbox that won't start.

Calling X509_sign again on the same X509 replaces the earlier signature, and I'm relying on that. I read the signature bytes through X509_get0_signature and ASN1_STRING_get0_data. A test should sign many certificates and check that each signature is 70 bytes with both numbers encoded as exactly 32 bytes. It should also confirm that the certificates still verify against the CA.